Our test support code can read the environment, file times and program arguments, but it cannot start other processes. Several tests need to run the tool built next to the test program and check its exit status and what it writes to standard output and error. Others need a second copy of the test program running alongside the test, for example to hold something open or contend with it. We want this to work the same way on POSIX and Windows, so that one test file works on both. A child left running by a failed test must not be left behind.

Today the POSIX file is a set of thin wrappers in ixor_test::os. current_pid calls getpid, set_env and unset_env call setenv and unsetenv, file_mtime_ns stats a path and combines st_mtim into nanoseconds, and program_args copies argv. None of this can start a process. The environment setters are also awkward to use on their own: a test that changes a variable must remember to restore it.

Two process shapes are needed. The first is a one-shot run of a program that sits in the same directory as the test executable, with stdout and stderr sent to files and the exit code returned; I will call it run_beside. The second is a Child handle that re-runs the test executable itself with "--child", a mode name and arguments. Test files register those modes, and the shared main dispatches on them. Child supports wait, kill, running, and a destructor that kills. That destructor is what stops stray processes after a failed assertion.

On POSIX I will use posix_spawn instead of fork and exec. The test process may have threads, and posix_spawn_file_actions_addopen opens the output files in the child without my writing code that runs between fork and exec. I pass environ as the environment, so whatever a scoped environment change has set is inherited by the child. To find the executable I read /proc/self/exe instead of trusting argv[0], which may be relative or bare. This ties the POSIX side to systems that have /proc, and the existing st_mtim use already leans Linux-ward. Anything else will need a look. The Windows file does the same job with GetModuleFileNameW and CreateProcessW, and it quotes arguments so CommandLineToArgvW returns them unchanged.

Exit status handling is the subtle part. A small Process struct keeps the pid, a reaped flag and the status. reap calls waitpid with WNOHANG when it is not blocking, and it records the status only once, so wait, running and kill can be called in any order without reaping twice. A child that ends by a signal, including my own SIGKILL, reports -1, which is also what Windows maps NTSTATUS-style codes to. kill does nothing if the process has already exited. Otherwise it sends SIGKILL and then waits, so no zombie remains. spawn opens both out and err whenever out is non-empty, so callers pass both paths or neither.

Other pieces move around this. The environment setters leave this file: a ScopedEnv in the common support file saves the old value and restores it, and one small set_env there handles both platforms, using _putenv_s on Windows where an empty value removes the variable. TempDir, read_file, write_file and Child's move constructor also go there, with main. current_pid and file_mtime_ns move up into ixor_test, presumably because the shared header now declares them. program_args stays in os. Callers of the old os:: names will need updating.

Tests should pin down several things. run_beside returns the sibling program's exit code and fills the two files. A child mode that returns a chosen code gives that code back from wait. A killed child reports -1, and running turns false after it exits. Destroying a Child that is still running returns promptly instead of hanging. An unknown mode name makes the child exit with 2. A ScopedEnv value should be visible inside a child, which shows that the environment really is inherited.